The scan report takes the scan's start and finish times, and the list of what was not examined, from the shared program context. The scan's own state does not feed it. Those values should come with the rest of what the report shows. The goal is a report that describes the scan that actually ran, and not whatever the program-wide fields happen to hold.

Right now ScanReportText gets the inspected counts and findings through ScanReportSource. For the times it still reaches into ProgramContext, reading app.ScanStartedAt and app.ScanFinishedAt. For the gaps it calls ScanGapTexts(app). The scan is moving to its own state, reached through the scanner's State(): ScanStartedAt, ScanFinishedAt and gaps. ScanGapTexts will take the gaps rather than the context. I could have ScanReportText reach into the scan state itself. Instead I'll carry the two time strings and the gap sentences as new fields in ScanReportSource. That way the report only formats what the caller hands it, and it no longer needs the ScanDriver include.

MakeReport in FrmMain fills these fields from scanRun_.State(), using ScanGapTexts(scan.gaps). The command-line paths change the same way: PrintGaps, PrintResults, PrintRemoval and RecordScan take their gaps from the scanner's state. An empty notExamined vector must still leave out the "[Not Examined]" section. A test should fill the source with chosen times and gaps and check that exactly those appear in the report text.